Several of the engine's runs over a recognition tree are still no-ops. Sequencing the tools of a tree returns nothing. Counting holes by state, highlighting a hole, giving a hole the operations of its process, composing the operation comments and drawing the hole labels all do nothing. As a result, a run produces no usable tool sequence, numbering or statistics.

These need real behaviour. Tools should be grouped one entry per toolpath group, numbered by first use or after the library's highest number, and stored in the library once. That behaviour should be covered by tests.

The operation's tool type and diameter should also be read and written as ordinary record fields rather than as raw byte offsets.

Right now this file holds placeholder definitions. drawHoleLabels, sequenceTools, countHoleStates, highlightHole, applyHoleProcess and buildOperationWhyText have empty bodies, and the int-returning ones just return 0. The header declares them alongside stubs that stay, such as reassignProcess, countUsedTools and findTableMeasures. opeOperationType, opeToolDiameter and setOpeTool reach into OPE_LIST::area337 with getField and putField at kOpeType and kOpeToolDiameter (337 and 349) minus 337, guarded by a static_assert on the area's size.

The real implementations now live elsewhere: drawHoleLabels in the hole labels code, and sequenceTools and its companions in a tool sequencing unit with its own header. If these stubs stayed, the program would carry duplicate definitions, and the empty versions could win. So the stubs go, and their declarations leave the shared header. drawHoleLabels keeps its declaration there, with a note on where it is defined.

OPE_LIST now exposes the tool type and diameter as named members, toolType and toolDiam. Given that, the offset constants and the static_assert are dead weight. The three accessors become direct member reads and writes, with the same signatures so callers are untouched. I still need to confirm that those members sit where the old offsets pointed, 337 and 349, in case the record is saved or shared in that layout.

I leave the remaining stubs alone. They are not part of this work, and removing them would break linking.

The tests should pin down the sequencing contract on hand-built trees:
- one output entry per toolpath group, with the right view count and first view;
- when only selected items are asked for, an unselected first view is skipped;
- tool numbering starts from the configured first number, or after the library's highest one;
- tools made on the fly land in the library exactly once.